Every Merkle–Damgård hash in the library (MD4, MD5, SHA-1, SHA-256/224, SHA-512 family, RIPEMD-160, Whirlpool, Tiger) carries its own context class. Each one repeats the same Init/Final plumbing around a shared core and stores its own output length. We want one generic context driven by per-algorithm traits, so adding or changing a hash means stating only what differs.</want>

Today each algorithm has a context class, such as TMd5Context, that defines TCompressFn and, except for Tiger, Variants(). Each also defines Init, which hands kInitialState and the chosen compressor to Md.Init, and Final, which calls Md.Final with a hard-coded digest length: 16 for MD5. SHA-256 and SHA-512 also keep an OutputBytes member so that Final knows how much to write. Tiger passes a pad byte into Init. That is the same few lines in every file with small differences. I'm moving that per-algorithm knowledge into the existing traits structs. Variants() moves onto the traits, typed with a generic TMdCompressFn over the state. A Start function takes one parameter of type TMember, which is unused for MD5, holds the output size for SHA-2, and holds the pad byte for Tiger. It returns the initial state, the digest length and an optional pad byte.

The generic context header, plus the removal of the old context classes and their callers, still has to be written. Tiger gains a Variants() list holding only its portable kernel. Tests should pin the digests for every algorithm, including SHA-224 and the truncated SHA-512 lengths, and Tiger against Tiger2, since their parameters now pass through Start.